The live-export feed benchmark assembles its own recording setup. It builds a LiveExport with hard-coded source paths and a hand-named "velmor.m4a.part", and it calls mixdownWorkFiles with a directory path, a null cancel flag and that export. The app now drives a recording through a single work-directory object, so this benchmark no longer matches the app and does not compile against the reshaped APIs. It should run the same path the app uses, so that its stop-time numbers stay meaningful.

Today feed() lists the output names, joins them onto the directory, and constructs a Media::LiveExport directly, giving it a partial-file path. Each Source also carries a PcmFormat built with a fourth boolean argument. Writes pass the block as a braced list, {block.data()}. At the end, mixdownWorkFiles(dir, nullptr, live) ties the mixdown to the export by hand. The mixdown side now takes a WorkDirectory, and it probably owns the source names and the partial-file publishing that the old free functions handled. PcmFormat has lost its fourth argument, and AudioFile::write now takes a plain pointer. Every call site has to follow.

I'll get the directory from Bench::workDirectory(dir), the same helper the other benchmarks use. Then I call followWorkFiles() so the live export starts tracking the sources, and I take the export from work->liveExport() rather than building a second one. If the benchmark made its own export, mixdown would not know about it and would redo the encode. That would inflate stop_s, which is exactly the number being measured. The final call becomes mixdownWorkFiles(work). I still read live->position() for behind_s and finished_live, so that reporting stays as it is.

The names list still feeds the sf_open outputs. It has to match the file names the work directory expects, which is worth checking. Closing a source early still models a stop. For verification, the mixdown tests open a WorkDirectory per case. The benchmark should show finished_live=1 when fed at speed, meaning the live export kept up.